The club records which members hand in last year's catch log, but none of it can be printed. When a member hands in a log, the association has no paper receipt to give them. At the end of the season there is also no printed register of the year's returns. A receipt is wanted that prints two identical copies on one A4 sheet, one for the angler and one for the association. Each copy should show the member, the log's number and whether it came in on time. A one-page register for a given year is also wanted, listing the logs in the order they were handed in and ending with the late and missing counts.

This test file already drives the printer without a dialog for the member list, an envelope and a label sheet. It reads each job back through pdfinfo and pdftotext to check pages, paper size and text. The two new returns reports should be covered the same way. So I add the report header and two tests beside the label-sheet test. Each test inserts rows straight into the fognaplo_leadas table and inspects the printed job.

For the receipt, I insert one row with a fixed id of 5 for member 2, year 2026, number FN-2026/17. It is handed in on 2027-02-11 with osszesitett set to 'I', then passed to ElismervenyNyomtat. The second argument is true, probably meaning print straight away; I still need to confirm that. The page has to be a single A4 sheet. Because both copies sit on one sheet, I count occurrences rather than just check presence. The title, the member's name, the number and "határidőben leadva" must each appear exactly twice. The angler's copy must come before the association's. 2027-02-11 falls before the 02.28 deadline the maintenance test gives as the default, so it is the on-time wording.

The register test covers ordering and the edge cases. I insert three rows for 2026: one handed in 2027-01-20, one on 2027-03-02, which is after the deadline, and one with no date at all. I pass the reference date 2027-03-10 to NyilvantartasNyomtat explicitly. Whether an unreturned log counts as missing or merely pending depends on today's date, and a fixed date keeps the test stable. The output choice is probably asked through KimenetHook, so I expect one question and clear the hook afterwards. The checks cover the year in the title and handed-in order rather than name order: Szűcs Ödön before Kovács Áron. The member with no date must not be listed. The closing counts must show "késve leadva" with 1 and "hiányzik" with 1.

The counts are matched with a regex allowing any whitespace, since pdftotext's column spacing is not predictable. The tests also rely on the test data folder containing the fognaplo_leadas table. The member names used in the assertions have to match the ids that the fixture assigns, which I still need to look at.